When a script starts an installed program, such as the help viewer opening a page, the arguments reach the program exactly as written, with the old Windows installation paths. Paths under the installation root should be translated for this machine, as the program path already is, so the page actually opens.

Today the platform code's startProgram splits the command line, finds the installed executable and maps arguments that name installation paths. The script side probably does its own resolution and hands the injectable starter only a mapped executable plus raw argument words. That is why the menu test records "c:\vortana.v10\ajuda\vortanav10-r001-2504.htm" untouched. Rather than copy the mapping into the script driver, I split startProgram into resolveCommand, which gives the executable, the mapped arguments and the missing program name, and startExecutable, which launches without a shell. The script driver can then resolve once and pass the result to whichever starter is set. An empty line still yields an empty executable, and a program that is not installed still reports missing.

The starter comment no longer mentions a detached QProcess, since tests now replace the real start. In the menu test I compare the recorded argument against platform::mapPath of the written path, not a literal. That keeps the test right on any machine, whatever the mapping gives there, and pins down that the argument equals the mapped path. It needs the paths header.